The ShellQuit test that holds a quit back while an export runs reads the shared call log from the test thread while the export thread is still writing to it. ThreadSanitizer builds should pass it cleanly. The test has to wait for the export to finish before it reads the log, with no unsynchronised access to it.

Right now the test sets finishExport and then polls rig.rec.calls.empty() until the export thread has recorded "export ended". That check reads the vector inside the recorder while the export thread may be in the middle of rec.Add pushing into it, with no lock and no atomic ordering between them. It is a real data race, and ThreadSanitizer should flag it. It probably only passes by luck in ordinary builds. The earlier check that calls is empty is fine, because at that point the thread is only spinning on the atomic and has not written anything.

I'll add a second atomic, exportEnded, which the thread stores after its Add, and have the test spin on that instead of on the vector. The atomic store and load order the Add before everything the test does afterwards. So the later EXPECT_EQ on the full sequence ("export ended", "preferences", "stop", "quit") reads the log safely. Adding a mutex to the recorder would also work, but it would change shared test support for a problem that is local to this one test. What the test asserts stays the same.